In the palette window, clicking the same palette entry twice in quick succession loses the second click, so rapid selection or editing of colours feels unresponsive. A fast second left or right click should behave exactly like the first one.

Right now cPaletteWindow overrides OnLButtonDown and OnRButtonDown to act on a palette entry. When the user clicks twice quickly, Windows probably delivers the second press as a double-click message instead of a button-down, because the window class likely has double-click notification enabled. The base class's double-click handlers therefore get the second click, and the palette does nothing with it. The simplest fix is to override OnLButtonDblClk and OnRButtonDblClk and forward each to the matching button-down handler with the same wParam and lParam. That keeps all the hit-testing and selection logic in one place rather than copying it.

Removing double-click notification from the window class is the other option, but it would affect every dialog built on DLG_CLASS. I still need to check that DLG_CLASS declares these two handlers as virtual and routes the messages to them. A test should confirm that two quick clicks on one entry run the handler twice, for both the left and right buttons.